When the kernel refuses an in-kernel copy for a reason other than having no such call at all, such as the two volumes not supporting it between them, the copier falls back to its buffer for that file and then asks the kernel again for the next file. For a sparse file it may ask again for every block. A large copy between such volumes therefore wastes a system call per file or per block. Once refused, a pairing of source and target volumes should not be asked again in the same run. Other pairings and the ENOSYS case should keep working as they do now.

Today `FileCopier::Copy` tries `copyInKernel` whenever `m_kernelCopyWorks` is true. That flag is cleared only when the refusal is ENOSYS. Any other error that `meansUnsupported` accepts before the first byte sets `fallBack` and nothing more, so the next file repeats the same failing attempt. The sparse path is worse. In `copyRange`, a negative result from `copy_file_range` that is not returned as an error drops to `copyThroughBufferAt` for that block only, and the next block calls `copy_file_range` again. The cause is that the refusal is remembered nowhere except in the ENOSYS case.

Such a refusal belongs to the two file systems involved, not to one file, so I want to remember it per (source device, target device) pair. At the start of `Copy` I fstat both descriptors and keep the pair in `m_devices`. A per-file `m_kernelForThisFile` then decides whether the kernel is asked for this file: it is false if the kernel copy is off globally, the pair was refused before, or the devices are unknown. Both `Copy`, before it calls `copyInKernel`, and `copyRange` check this per-file flag instead of the global one. A single `noteKernelRefusal` handles the bookkeeping. It switches off the kernel for the rest of the file, keeps ENOSYS as the global switch, and adds the pair to a set otherwise. One flag for all devices would be simpler, but it would lose fast copies on other volumes in the same run just because one pairing refuses. Keying on the target alone would get mixed sources wrong.

Edge cases. If either fstat fails, the pair is unknown, so I skip the kernel copy and also skip the sparse path, which already needed fstat to succeed. Falling back to buffered copying is the cautious choice there. The default-constructed pair stored in that case is never checked against the refused set. In `copyRange`, the refusal is noted only after the existing error return has had its chance, so real write-side errors still end the copy as before. Once a refusal is noted, later blocks of the same sparse file go straight to the buffer. The header needs `<set>`, `<utility>` and `<sys/types.h>` for the set of `dev_t` pairs.

For tests I expose `KernelRefusals()`, a count of refusals. A test should copy several files, and one sparse file with many data blocks, between a pairing the kernel refuses. It should check that the contents are correct and that the count stays at one rather than growing with files or blocks. A second pairing should still get a fresh attempt. Producing a refusing pairing in a test probably needs a look at what the test setup can offer.